The simulated web view drives a whole page load in one go. It builds the document and runs its scripts, then sets readyState to "interactive" and fires DOMContentLoaded, then sets "complete" and fires load, all inside a single main-queue turn. A real UIWebView lets the run loop turn between these phases. Pages that set timers or call back into the app between them therefore see an order no device would produce. A navigation the page starts during its own load can also cut in before webViewDidFinishLoad. Each phase should get its own turn, and every load start should be followed by its own finish.

Today loadDocument does everything synchronously. It builds the document and runs its scripts under runStep, then calls env_'s "interactive" and "complete" methods and schedules the meta refresh when the page is not frozen. Between steps it calls keepGoing, and the loader answers that through isCurrent(loadId). Because nothing yields, the loader's commit can only report finish right after the whole chain. Anything posted to the main queue by the page's scripts runs after load instead of between the phases.

I'll split the work into beginDocument, markInteractive and markComplete. beginDocument covers building and scripts and stops on keepGoing between scripts. markInteractive invokes "interactive". markComplete invokes "complete" and then schedules the refresh, still only when not frozen. Each of these keeps the environment and host alive with shared_from_this and pageRetainHost, because a later turn may otherwise find them released. The initial empty document in install has no loader to sequence it, so it uses loadDocumentAtOnce, which runs all three steps back to back and stops after beginDocument if that answers false. I'm keeping a single entry point for that case instead of making install post turns, because a fresh context should already be complete when it is handed out.

On the loader side, commit sets load_->committing, calls beginDocument, and then posts nextPageState turns. Each turn checks that the view and loader still exist and that isCurrent(loadId) holds. Navigations other than frames that the page requests while committing are deferred and run after webViewDidFinishLoad, and shutdown clears the deferred list. Tests should pin down three things. The order of events should be scripts, then timers, then DOMContentLoaded, then timers, then load. A navigation from a script mid-load should still produce a finish before the next start. A stopped or replaced load should never reach markComplete.